The review window builds its thumbnail list inline and sets every display detail by hand: icon mode, a static wrapping grid, batched layout, single selection, no editing, a grid sized from the delegate, and a white palette that keeps the selection visible without focus. Nothing else can get the same list without copying all of this, and the copies would drift apart. Describe the look of the list once, next to the thumbnail model and delegate, so any view can be given it and the review window stays as it is.

Today TfrmImageReview::BuildControls creates lvThumbs and then configures it line by line. It sets the model and a TThumbDelegate owned by the view. It chooses IconMode, Static movement, Adjust resize, wrapping, uniform sizes, and Batched layout with a batch of 200. It allows single selection and no edit triggers. It sets a grid size equal to the delegate's size hint plus 8 by 4. It builds a palette with a white Base and black Text, and copies the active Highlight and HighlightedText into the inactive group. All of this belongs to how the thumbnail list looks, not to the review window. So I am moving it into the thumbnail list source as a free function that takes a QListView and a TThumbModel and returns the delegate. The window still needs to keep the delegate in delegate_. A free function fits better than a QListView subclass here: the window keeps its plain QListView, its object name and its accessible name, and only the configuration moves.

The header needs a forward declaration of QListView, and the source needs to include it. The grid size still has to come from a default QStyleOptionViewItem, so it stays independent of the view's font, exactly as it is now. The delegate stays parented to the view, so ownership does not change. A test should confirm that after setup the view is in IconMode with SingleSelection and the expected grid size, and that the inactive Highlight colour equals the active one.